The table screen places the columns of its league table and its knockout list through pixel stops written straight into the format strings, and the rows and their heads carry separate copies of those numbers. Nothing ties a head to the cells under it, so changing one column means hunting for matching numbers in several strings and keeping them consistent by hand. Each table's layout should be described once, with heads and rows both following that description, and the screen should look exactly as it does now.

Today `liga_zeile` draws a league row with one `Kit_Printf_Glatt` call whose format string holds stop codes: `^tr0049` for the place, `^tl0099` for the crest, `^tl0124` for the name, `^tz0333` through `^tz0586` for the numbers and goals, and `^tz0685` inside `diff_text`. The form picture is then drawn at a literal 746. The head in `Tabelle_Screen_Kopf` has its own numbers: `^tz0051`, `^tz0201`, `^tz0589`, `^tz0751` and others. `ko_zeile` and the knockout head have the same problem, using `^tl0043`/`^tl0301`/`^tl0580` in the rows and `^tz0149`/`^tz0430`/`^tz0677` in the head. These numbers are not arbitrary. Each head sits centred over a span of its column, or a few pixels off, but nothing in the code says so.

The kit now has column descriptions for tables drawn as texts. A `Kit_Spalte` has a left edge, a width, an alignment for its cells and a `kopf` rule with `kopf_versatz`. There are also helpers that print a row or a head by turning each `\t` into the next column's stop. So I describe each table once as a `constexpr` array, `LIGA` and `KO`, and print both head and rows through it. The obvious alternative is to keep the strings and pull the numbers out into named constants. That still leaves the head-over-cells relation implicit, and the other screen being moved to the same scheme would then disagree with this one.

The widths have to reproduce today's pixels exactly. The club column is 124 wide by 154, so its centre is 201, the old head stop. For the knockout columns, 43+212/2 is 149, 301+258/2 is 430 and 580+194/2 is 677. The place-before column runs from 8 and is 86 wide, which puts its right edge at 94 and its centre at 51. The goals head stands at 586 plus a `kopf_versatz` of 3, giving 589. The form column at 746 with width 10 centres its head at 751, and `Kit_Spalte_X` gives the picture its 746. Columns with no head of their own, the place and the crest in the league table and the crest in the knockout list, get `Kit_Kopf::KEINER`. The head formats then need exactly one `\t` per headed column: ten for `LIGA` and three for `KO`.

Some cells move off their column's own stop. Before the second matchday the place before shows "(-)" 2 px left of the right edge, at 92. A foreign club's nation name sits past its flag, at 301 plus `FLAGGE_BREITE` of 22, which is 323. For these I build the stop code from the column's place with `Kit_Einzug_Bei`, embed it in the cell text, and advance to that column with `\v` instead of `\t`, probably so the helper does not emit a stop of its own there. The difference text loses its embedded `^tz0685`, because the column supplies it now. The cup name at 435 and the matchday texts at 150 are single stops, so they become named `Kit_Stelle` values printed through `Kit_Printf_Stelle`.

A few edge cases need care. The place's number and the numbers after the club's name switch font mid-text with `^fb0011`/`^fe`, and that has to survive splitting the text into columns. `vorher_text` needs room for the longer code string. And the form picture has to keep using the same column as its head.

A test should pin the kit's geometry: where cells and heads of a column with a width land, what `Kit_Spalten_Versetzt` does, and that heads skip `KEINER` columns. The kit tests take that on. For this screen, the check that matters is that every head and cell lands on the same pixel as before. I have verified this by the arithmetic above, but it still deserves a look on screen.